The alarm-clock button on the main window is greyed out, and Ctrl+A does nothing useful, so users can't reach the alarm clock at all. The button should open the alarm clock dialog. The values typed into the dialog should still be there when it is opened again in the same session, so users don't have to re-enter their alarm each time.

Right now MainFace builds alarmButton with a tooltip but disables it, and Tfrm_Tickmor::ConnectCommands wires the sound, menu and minimize buttons but not this one. Perform has no case for Command::AlarmClock. My plan is to enable the button and connect its clicked signal to app_.Perform(Command::AlarmClock), the same way the other buttons go through the command dispatcher. That way the button and the Ctrl+A path probably share one route. Then Perform handles the command by calling a new ShowAlarmDialog, which returns true like Help and Info do.

For the dialog itself I create the TFormBud lazily on the first opening rather than in the constructor, because by then the settings are loaded. I keep it in a plain pointer member with the main window as parent, so Qt owns it and deletes it along with the window. I reuse it with exec() instead of rebuilding it each time, so the fields keep their values between openings. The header needs a forward declaration and the member initialised to nullptr. A test should check that the button is enabled, that clicking it and Ctrl+A both open the dialog, and that a second opening shows the values entered the first time.